Several UI tests wait for a modal dialog by each running its own polling timer on the active modal widget. Every copy has slightly different rules for when the dialog counts as ready and how long to wait. In the keyboard-shortcut test that opens and closes dialogs, the wait is easy to get wrong. The tests should share one way of acting on a modal dialog, so they behave the same and fail clearly.

In openAndClose, a QTimer fires every 50 ms and checks QApplication::activeModalWidget. It adds the interval to a counter, and once a QDialog has been present for at least 1000 ms it records the title and on-screen frame and rejects the dialog. The test waits up to 5000 ms for the timer to stop. The counter only grows while a dialog exists, but the loop never checks that the dialog is visible. The success check is only that polling stopped, not that the handler actually ran. Other tests copy the same timer pattern with their own differences.

I'll use the shared test::WhenModal<QDialog> helper with a 50 ms interval and set shownFor to 1000, so the dialog must be shown that long before the handler measures it. The assertion changes to waitUntilDone(5000) && acted(), so a dialog that never appears fails the test. Nothing else changes: the handler still records title and frame and calls reject. The QTimer include goes, and WhenModal.h is included. The test should confirm the title and frame are captured after the dialog has been shown for the required time.